Clearing all the moved-aside pack copies always reports success, even when a copy could not be deleted, for example because it is locked. Callers then carry on as if the copies were gone. It should report failure when a copy is still on disk. A copy that was already absent should not count as a failure.

Right now `RemoveTarget` clears the file attributes and calls `remove` on the target, then throws the result away. The routine that walks `MoveAsideListA()` and `MoveAsideListB()` ends with a plain `return true`, so its bool means nothing. I want `RemoveTarget` to return whether the copy is gone, and the loop to combine those results.

`remove` alone is the wrong test, because it also fails when the file does not exist, and a missing copy is exactly the result we want. So I treat either a successful `remove` or a failed `_access` existence check as gone. In the loop I write `RemoveTarget(pair) && gone` with the call first, so one failure does not short-circuit the later removals and every copy is still tried.

I should check that callers of this routine really act on a false result. Tests should cover three cases: a locked target gives false, an already-missing target gives true, and a failure early in the list still leaves later targets deleted.